When the program starts and restores its settings from defaut.cfg, the restored controls do not behave as if the user had set them. Their values go in, but none of their change or click handlers run. So a saved, ticked "Auto load" does not start watching for reloads until the box is touched again, and a scale value saved with a decimal comma (such as "2599,43" in Corr Asd) stays as written rather than becoming a point. Restoring defaults should leave each control as if it had been set through the window, with its handler having run.

Today applyDefaults takes a bare Form1Model, the file bytes and a decimal separator. It reads the values with readDefaultsValues and walks the slots from defaultsSlots. For each one it stores the line in form.ws.lineText, then writes straight into the field: box->text for a TextBox, and value for a CheckBox using parseLeadingNumber. That writes the data and nothing more. Whatever the window does when a text changes or a box is clicked never runs. This covers starting the reload watch for CheckAutoload (Timer3) and normalising a decimal comma in a scale box. At start-up, readDefaults therefore leaves the form in a state the user could never reach by hand.

The cause is the direct field writes. A handler needs the whole App, and applyDefaults only holds the form. I change its signature to take App& and the bytes. It reads the separator from app.ctx.decimalSeparator instead of from a parameter, and it writes each control through the shared control-write helpers in control_writes.h, setText and setValue. Those are the same paths a user edit takes, so every handler runs in the same order as a user's edit would. The worksheet line goes through app.ws().lineText. I prefer this to copying the handler logic into applyDefaults, for example calling a "start the timer if Autoload is 1" step after the loop. A copy would drift from the real handlers, and it would miss any control that gains a handler later.

Edge cases stay as they are. Applying still stops quietly at the first unusable line: end of file, or a check-box line that is not 0, 1 or 2. What was set before that point stays, and the function returns the count of controls set. Handlers now fire for each control set before the stop, which matches what a user typing them one by one would see. Because the controls are written in file order, a handler that reads another control sees only the earlier ones already restored. That ordering is probably fine, but I should check any handler that depends on a later slot.

The header comment needs updating to say that each control is written as the window would write it, so its handler runs. readDefaults becomes a plain applyDefaults(app, bytes) call inside the same FileError catch, so a missing file still leaves the designed values. Other callers of the old three-argument form need to move to the new one. The tests are the callers I know of. Other code may call it too, and I still need to look.

The existing tests switch from a loose Form1Model to a testing::TestApp and read t.app.form1. Where a test passed ',' as the separator, it now sets t.app.ctx.decimalSeparator first. The tests keep checking the line counts (16, 9, and 9 for a bad CheckAster) and the values left in place after a stop.

A new test should pin down the behaviour that motivates the change. It writes a defaut.cfg whose Corr Asd line is "2599,43" and whose CheckAutoload line is "1", then calls readDefaults. It expects Timer3 to be enabled and txt_corrasd to read "2599.43". That proves both a click handler and a text-change handler ran during the restore.